Installing a full snapshot into the DOM mirror works only from the tree form of a serialized node, which is consumed as it is moved in. Snapshots also exist in a flat form, and a page much like the previous one should not cost a new round of allocations. We need a way to install a snapshot from that flat form that copies into the storage the mirror kept from its last snapshot. The resulting mirror and what observers are told must match the tree install exactly, including repeated ids, extension nodes and shadow hosts.

Today reset_mirror_from_snapshot takes a SerializedNode by rvalue and moves each node's content into its mirror slot. Before each node moves in, it tells an IncomingNodeObserver, handing over a const SerializedNode&. DomMirror::emplace recycles a slot. It keeps the storage of the children list but clears the attributes vector, so the strings inside those attributes are freed. To install from a recording::NodeTree, I want a copying path that reuses whatever the slot already holds.

The observer interface is the first thing in the way. A flat tree has no SerializedNode to hand over. I am replacing that parameter with a small IncomingNode view: id, a string_view tag, a span of attributes, and is_shadow_host. Both install paths can fill it. The Install observer used by install_full_snapshot has to take the new type, and census_node probably needs to accept it as well; I still need to check that. I am also moving Install out of the function body so that the tree path can share it.

For reuse I am adding emplace_for_copy. It recycles the slot like emplace does but leaves the attributes alone, which works through a keep_attributes flag on recycle. Those leftover attributes may belong to whatever node last sat in the slot, so the caller must overwrite every entry. copy_attributes therefore truncates the vector when the new node has fewer attributes and grows it when it has more. For each entry it assigns the name and the value in place. A text value is copied into the existing string when the entry already holds text; otherwise set_text or set_other is used. Text is copied with clear plus append rather than assign, because a copy out of the tree never overlaps. An empty tree only clears the mirror and releases unused storage. The walk has to follow the snapshot path's order, pre-order with the last child first, so that observers see the same sequence.

The test should install every page over every other page, including itself, through both paths. It should cover pages with repeated ids where the last one inserted wins, extension URLs in styles and links, a shadow host, and null attributes, so that slots get refilled with both more and fewer attributes. It then compares the mirrors' dump() output and a log of everything the observer was shown.